A backup read into a raw .bin cannot be written back or checked, because images are only ever loaded as Intel hex. Users want to flash a .bin at an address they give with --start, and to verify a file against the board without erasing or writing anything. The up-front image check must accept the same files that the board job then loads.

Today CheckImageFile takes only a path and a console. It builds a CHexFile, calls LoadHexImage, reports any failure, and then checks what no chip can hold, all before any board is touched. CBoardJob::LoadImage repeats the same hex-only load for each board. Raw images need the file read as plain bytes and placed at a start address. If only the job learned that, the early check in Run would still treat the .bin as hex and refuse it, or would judge its range at the wrong address. So both callers should go through one shared LoadJobImage that takes the path, the raw flag and the start address from the request. CheckImageFile should take the whole CBoardRequest rather than more loose parameters, so the two loads cannot drift apart.

The chip-independent check that follows the load stays as it is. It now sees the placed range. Run still calls it only when an image path is given. A test should read a 512-byte backup at 0x7F00 into a .bin, erase the chip, flash the file back with --start 0x7F00, and then verify it. It should also show that verify at 0x7F01 fails at the first differing address and leaves flash unchanged.